Error sentences and on-screen text that quote names from outside the program (file names, paths, device names and identifiers) pass control characters through unchanged. Such a name can break a line or look like a terminal control sequence. The C1 controls U+0080–U+009F, such as CSI, also slip past the escaping. Names should be shown with all these controls escaped, so the text cannot be disrupted.

escapingControls walks the text one unsigned byte at a time and escapes C0 controls and DEL, for example \x1b and \x7f. The C1 controls are two bytes in UTF-8: 0xC2 followed by 0x80 to 0x9F. A byte-wise switch never sees them as one character, so U+009B (a CSI to a UTF-8 terminal) gets through. I look ahead from 0xC2 and write the pair as \u009b. I don't escape lone bytes in 0x80–0x9F, because those are continuation bytes of ordinary characters. A bare 0xC2 at the end, or 0xC2 0xA0 (NBSP), stays as it is.

The sentences built by CopyError, FileSystemError, FixtureDeviceError and DeviceDeleteError should escape the names they quote, while keeping the raw values in their fields. The screens need a small helper that does the same. The tests should pin the C1 cases, the lone bytes and a truncated pair, and show that a backslash is never doubled.